The end-to-end tests cover job-list responses with two near-copies: one for a small chunked list and one for a large list of 40,000 jobs. They have drifted apart. Only the chunked case checks that the response pane shows the body without chunk framing. Only the large case checks that the grid ends up visible. Any new list scenario would mean yet another copy. I want a single test that runs each list scenario through the same checks: completion status, row count, last job id, grid visibility and a cleanly framed pane. That way, a gap found in one case cannot hide in the other.

Today `chunkedListFillsGrid` starts the simulator with `--jobs 12 --chunked`, clicks `cmd1`, and waits with the default `waitIdle()`. It then checks for "Response Completed", 13 rows, `SIM-000012` in the last row, and that `txtRx` starts with "[\n    {\n" and ends with "}\n]". `largeListFillsGrid` does the same with 40,000 jobs and a 60000 wait. It checks 40001 rows, `SIM-040000`, and that the grid is visible, but it never looks at the pane. Each has an assertion the other lacks, and nothing beyond the job count and the chunked flag tells them apart.

I'll fold both into a data-driven `listFillsGrid` with a `_data` function. Its columns are the extra simulator arguments and the job count. The rows are "chunked" (`--chunked`, 12) and "40,000 jobs" (no extra arguments, 40000). The test appends `--jobs` and the count to the fetched arguments and sizes everything from `jobs`. Rows are `jobs + 1` for the header. The last id is formatted as "SIM-%1", zero-padded to six digits, which gives `SIM-000012` and `SIM-040000` and matches both old literals. I prefer this to patching the missing assertions into each copy, because the copies would drift again. QTest's data rows are the idiom the framework already offers for exactly this.

Some things need care. `--chunked` now comes before `--jobs` rather than after it. I expect the simulator's argument handling not to care about order, but that is worth confirming. Appending to `arguments` changes only the fetched local copy, so the rows stay intact. Both rows now use the 60000 wait. That is harmless for the small case because `waitIdle` should return as soon as the window is idle. The pane assertions now also run for the non-chunked 40,000-job body. They assume the plain response renders with the same leading "[\n    {\n" and trailing "}\n]" as the chunked one. That is the point of the change, but if the pane's formatting differs for large bodies, this row will expose it.

The declarations in the class's private slots change to the `_data` and test pair. The result should pin down that, whatever the transfer framing, the grid holds every job plus a header row, with the last id correctly placed. It should also show that the grid is visible and that the pane carries only the JSON body, never framing bytes.